Cancelling an update check can break unrelated downloads. Cancel closes WinINet handles from the UI thread while the worker thread still owns and uses them. WinINet may hand a freed handle value to a new handle, so the worker's later close or read can hit another request, even one in a different session. A cancel that arrives after a session's requests have finished can also close a handle its body still owns. Cancel should affect only its own session: a read after it fails, every later request fails at once, and no other session's request is touched.

Today `WininetSession::cancel()` does three things. It sets `cancelled_`. It exchanges `active_` to null and calls `InternetCloseHandle` on the request it held. Then it closes the session's `internet_` handle. The worker thread, meanwhile, keeps `UniqueInternet` owners for the connection and the request. Those live first inside `get()` and then inside `WininetBody`, and they close the same handles again when they go. `active_` is set once `HttpOpenRequestW` succeeds and is cleared only by cancel. So a cancel that comes long after a body was read and dropped still closes a stale value. WinINet may by then have given that value to another session's request. In the other direction, a body whose request cancel already closed passes a dead value to `InternetReadFile` and closes it again. The atomics make each single exchange tidy, but they cannot make one thread's handle safe to close under another thread's call.

The cause is closing handles from a thread that does not own them. I will not try to coordinate ownership with a lock or a handshake. Any close done from outside can still race with the call under way on the worker. So cancel becomes only a signal: it sets an atomic flag and touches no handle. All closing stays on the owner's thread through the `UniqueInternet` destructors. The price is that a blocking connect, send or read is no longer cut short. It runs until it ends, and the time-outs that `setTimeouts` applies to every handle bound how long that takes. I will state that trade-off in the comment on `cancel()`.

The flag has to outlive the session, because a body can outlive it, and the body must see the cancel too. So I make it a `shared_ptr` to an atomic bool and pass it into `WininetBody`. `get()` checks it before connecting, after opening the request, and after `HttpSendRequestW`. A cancel that lands mid-send therefore returns null, and the connection and request close normally on the way out. `read()` checks it before `InternetReadFile` and again after. A read that was already running when cancel came still reports failure, even if it got data. Calling cancel twice is harmless. The session's own handle now closes only in its destructor.

`UniqueInternet` no longer needs to live in this file as a special atomic type. I will move it to a shared header and include it. Its exact form there still needs a look, since nothing here closes from another thread any more. In `WininetBody` I keep the request after the connection, with a comment saying so, so that the request closes first as the class comment promises.

Other pieces follow from this. The fake HTTP client used in tests gets the same flag semantics: a cancelled session fails its bodies' next reads and every later request. Otherwise tests of the checker would not match the real client. The dialog's cancel path should now call the checker's cancel, and it can no longer detach its worker and forget it. That worker may run until its time-out, so something has to keep it and wait for it before shutdown. The dialog side probably needs its own thread bookkeeping for this.

The contract test should pin down the failure described above. One session reads a body to the end and drops it. A second session then opens a request, which may reuse the first one's handle values. Cancelling the first session, twice, must leave the second session's body fully readable. After that, a new `get` on the cancelled session returns null. A cancel on the second session between two reads of a larger body must make the next read return nothing.